When recording goes to the program's own default record folder, which now also holds the remembered state, that folder should be private to the user, as the XDG base directories ask. A folder the user picks themselves should keep whatever permissions it already has.

Today StartRecord reads RecordFolder() once, inside the expression that builds RecordSettings. It passes only the encoded path and the size limit, so the recorder cannot tell the program's own folder from one the user picked. Now I need the folder twice, so I keep it in a local QString. I encode that for the path and compare it with UserSettings::DefaultRecordFolder() to set the new ownFolder field. The comparison belongs here, where the settings are known. The recorder only ever sees the folder as a filesystem path.

I do not make every record folder private. A user's /data/rec may be shared on purpose, and changing its mode would surprise them. The comparison is an exact string match, so a default path written another way (a trailing slash, a symlink) counts as the user's folder. That errs on the side of leaving things alone. The recorder side, probably where the parts are made, still has to act on ownFolder. A test should check that records in the default folder end up owner-only and that a custom folder is left as it was.